Provisioning a module should work like setting one. It takes NAME=VALUE pairs or a profile given with --from FILE. Today the plan builder treats every command other than set as a read, so a provision request is planned as a get and its arguments are taken as setting names. When nothing to write is given, the error also always says "set", even under provision. Separately, error messages repeat whatever the user typed in full, so one very long argument or profile key can flood the terminal. Those echoes should be kept short.

Right now makePlan checks one thing: whether options.command is Command::Set. If it is, it calls writePlan; anything else goes to readPlan with the raw arguments. That was fine while get and set were the only commands that reached it. Provision now reaches it too, because the front end lets Get, Set and Provision through to plan building. A provision run therefore falls into readPlan, which treats each NAME=VALUE word as a setting name and fails with "unknown setting". Provision writes values, so it needs writePlan.

I'll flip the test so Command::Get is the special case that goes to readPlan and every other command goes to writePlan. I could list Set and Provision explicitly, but the front end already returns early for Help, Version and Ports. Only three commands get this far, and just one of them reads. Keying on Get also means a future write-style command gets the right plan without editing this function. I still need to confirm that writePlan handles whatever provision puts into options, meaning the positional arguments and the --from profile, the same way it does for set.

Inside writePlan, the empty-input error is hard-coded to "set needs NAME=VALUE or --from FILE". I'll build the word from options.command, "set" for Set and "provision" otherwise, so provision users see their own command named. That is the only message in the function that names the command.

The second issue is echoed input. Each error that quotes user text inserts it verbatim: the unknown setting name in readPlan, the non-number, non-text profile key in readProfile, and in writePlan the argument missing '=', the duplicate name, the unknown name, and the refused value. Any of these can be arbitrarily long, and in a profile it may not even be meant for the user to read. I'll run them all through shortened() from core/usage_error.h. Its exact truncation rule still needs a look. Text the program generates itself stays as is: the takes hint, and in the refused message the name, which at that point has already matched a known rule; the profile path, though the user gives it with --from, stays as is too.

For tests I want four things pinned down. A provision run with NAME=VALUE pairs should write and verify the same way set does. Provision with no pairs and no --from should print "provision needs NAME=VALUE or --from FILE". Set with no input should keep its "set" wording. A very long unknown name or refused value should come back shortened instead of echoed in full. Get with no names should keep planning a full read, unaffected by the inverted dispatch.